The add-in's tests only cover the 32-bit build. That build is loaded through a fake XLCALL32.DLL that answers the old Excel4/Excel4v callbacks. There is no way to exercise the 64-bit add-in. It calls back through the current API with wide-character XLOPER12 values, so the 64-bit build ships untested. The test host should answer and record those calls too, while the 32-bit path keeps working as before.

Today the host header describes one thing: XLCALL32.DLL exporting Excel4 (cdecl, varargs) at ordinal 2 and Excel4v (stdcall) at ordinal 3, plus the setup and query functions exported by name. The call record tags each entry as 4 or 'v'. A 64-bit add-in never imports that DLL. It looks up MdCallBack12 in the process's main module, so a separate DLL cannot answer it. On 64-bit the host code therefore has to be compiled into the test program, and the program has to export MdCallBack12 itself. The 32-bit layout stays as it is.

The record needs a third entry tag, 12 for MdCallBack12, and the header comment has to explain both builds. The implementation has to become width-neutral: the handed-out strings use xlfake::Char, rendering goes through a helper that reads counted wide strings and prints non-ASCII characters as '?', and the expected file name becomes vapxl64.xll on 64-bit. The add-in side switches to the Oper/XChar aliases. Tests should check that the 64-bit calls are recorded with entry 12, and that registered type texts use Q in place of P plus the thread-safe '$' on worksheet functions. They should also pin down the two extra by-name rows (46 instead of 44) and the results given back through xlAutoFree12.